The Qt window's "Download at:" time follows the user's locale. A German desktop shows 05.03.2004 where kelvara-cli writes 05/03/2004 14:20:07. The printed and displayed download time should read the same as the CLI's output under every locale, so reports match.

Right now `ShortDateLongTime` in the Qt text conversions builds the download time from the locale. With the C locale it uses dd/MM/yyyy HH:mm:ss. With any other language it takes the locale's short date format and its long time format with the time-zone letter 't' stripped. So a German locale produces "05.03.…", which is not what kelvara-cli prints. I'll drop this helper and its declaration, along with the `QLocale` include the header no longer needs. `QtPlatform::DateTimeText` should instead produce the same text the CLI writes. The shared report code in reports/ReportLines.h is probably where that form lives, and it is worth reusing so the two can't drift apart again. That beats patching the locale branch, because any per-locale branch will keep diverging.

The test should set the default locale to German, call `QtPlatform::DateTimeText` on 2004-03-05 14:20:07, and expect exactly "05/03/2004 14:20:07". It then restores the saved locale. The `FromTDateTime`/`ToTDateTime` round-trip checks stay as they are.